Commands that change the instrument (service functions such as reset or logger clear, the horn check, factory setup, the logger interval) are written as soon as they are asked for. Nothing checks that the instrument on the line is still the one we connected to, so a swapped or reconnected unit can silently receive a write meant for another. Before every send of such a write, including each resend, the instrument's identity should be read and confirmed. If the identity read gets no answer, the write should not go out, and the job should report that the instrument did not answer.

Today RunCommandRequest and the jobs built on it put the write on the line directly. For a service function reset, the rig hears a single W127 with payload 3. An unanswered command request is resent until the attempt limit, so five W127s are heard. Nothing in that path re-reads object 2, the identity. The identity is read only in the connect sequence (C1, R2, R3, ...). If the unit is unplugged and another one attached, or the line is handed to a different instrument, the next write lands on it without any check.

My plan is to make each send of a write preceded by a read of the identity (R2), and to send the write only when that read is answered and confirms the instrument. The comparison is probably against the identity held from connect. I want this per send, not once per job. Resends can be spread over many ticks, and the slow limit-list update waits a long time between its two sends, so a single check at the start would leave a window. Re-running the whole connect sequence before a write would also work, but it is far heavier than one read and would disturb the lamp and panels.

Retries need care. Every resend gets its own R2 first. A fully silent write therefore shows up as alternating R2, W127, five pairs. The limited-attempt case becomes three pairs: the two limited attempts plus the next request that is accepted. The late-answer case stays a single pair, since a late answer still counts and the armed write waits its ticks instead of resending. If the R2 itself goes unanswered, I stop there and report NoAnswer without writing. So a silent instrument during a logger clear should hear only R2s. In the logger interval case where the line drops after the first answered read, the last thing heard is R2, not W36, and no read-back follows.

Most of the existing tests make everything silent, late or refusing with a FaultPlan. Once an identity read comes first, that plan would also swallow or delay the R2, so the write would never be tested. I need the fault plan scoped to the object under test through its objects list: kObjectSpecialFunction here, kObjectHorn and kObjectFactorySetup elsewhere. That way the identity read is answered and only the write misbehaves. The simulator's handling of that scoping still needs a look to confirm that an empty list still means "all objects". Otherwise the unscoped tests change meaning.

Besides this file, the horn check, factory setup and logger tests expect exact heard sequences and payload indices. Every index shifts by one per preceding R2. Examples: the horn payloads move to positions 1 and 3; the factory setup's connect sequence starts at index 2; the interval write becomes R36, R2, W36, R36. The horn test where the first request is lost should strip the R2s before checking payloads, after asserting that they sit at every even position.

The tests should pin down several things. R2 comes immediately before every write, including each retry. The write's flags and payload are unchanged, and outcomes such as Accepted, NoAnswer and the decoded error report are unaffected. The lamp still turns red and no stale answer is decoded on silence. The "No Response from device" panel text is kept. And an unanswered identity read means no write is sent at all.